The connection check reports on COM ports, the USB adapter and the system setup around them, yet it also takes the backup folder and judges its permissions. That folder has nothing to do with reaching the transmitter, and it forces every caller to supply one. The check should cover only the connection. The backup folder's finding should still appear in the "Verbindung prüfen…" report.

Right now CheckInputs carries a backupFolder field, and systemCheckInputs takes it as a third argument. checkNeighbours then ends with checkBackupFolder, which stats the folder and warns when group or other bits are set. So every caller of the link-layer check has to know about files::backupFolder(), even though the backups belong to the file side of the program. The name checkNeighbours is also vague. What the function actually covers is ModemManager, brltty, Morvi's udev rule and the group dialout. I want to rename it checkSystemSetup and comment it to say so.

I'll drop the field and the parameter and move the stat-based check out of the link namespace into its own files-side function that returns a single Finding. I prefer this to keeping an optional folder in CheckInputs because then the link code has no reason to include sys/stat.h. The menu handler in MorviProgram and the GUI test build the findings from connectionCheck and then append the backup finding themselves, so the dialog text keeps the same lines in the same order, with the backup line last. The header comment on connectionCheck should point to where the backup finding now comes from. A test should check that a folder opened to group or other users still gives the hint with its chmod 700 advice, that a missing folder is reported as ok, and that connectionCheck alone no longer yields a "Sicherungen" line.